When a save of the cache file, user defaults or device identifier fails, the caller only learns "false". It cannot tell a passing disk refusal, worth retrying, from a save that can never succeed, such as a cache file over its size limit or a file whose folder is a plain file. Such saves are retried over and over, and a refused retry may re-read the whole cache file. Callers need to know which kind of failure happened, so that hopeless saves are logged once and not retried until something changes.

Today the cache file header gives `read(bool* ok)`, `write` returning bool, and `writeLater` whose callback receives `bool written`. `FileManager::createPlist` also returns bool. So nothing above the file layer can tell a refused write from one that failed for a reason that will pass. `platform::DataFolder` already has a `WriteResult`. I'll make it the return type of `write`, the argument of the `writeLater` callback, and the result of `createPlist`. `read` gets an optional `failure` out-parameter. When there is no file and none can be made, it reports what happened when making it was tried again. I prefer this to inventing a parallel enum or adding a second bool, because the plist writer probably already produces that result.

A file over the limit must come back as Refused, so the scheduler can stop retrying it until another change arrives. The user-defaults store maps `synchronize()` to Written or Refused, since UserDefaults already retries on its own. Every caller comparing `createPlist` to true needs updating, tests included.

Testing against a 256 MB file is impractical. I'll add a test hook that lowers the limit, with 0 restoring `MaxFileBytes`. It must not be called during a write. A counter of whole-file parses lets a test confirm that refused retries are answered from the in-memory copy and do not re-read the file. Tests should also check that a save refused for its size, or for a name that cannot be made, is logged once and not retried, neither on a timer nor by a flush, and that a later change is written along with it.